Writing and erasing through the Altera USB cable is slower than it should be. A frame that only writes still asks the cable for reply bytes nobody uses. Those replies pile up unread in the FT245BM's transmit buffer, so later reads must first drain them, and writes go out in small windows. Write-only frames should cost no reads and far fewer USB writes.

Today every frame's shift headers ask for read-back. Replies of a frame that does not read stay in the FT245's transmit buffer, and `stale_` counts them. `Make_Room` reads whole 62-byte packets of them before more replies could overflow `kTxBuffer`. `Collect` then throws away the first `stale_` bytes of each read and returns a count, or -1 when the cable is lost. So a write-only frame pays for reads later, and windows stay small to keep the buffer from filling. I could keep the counter and drain it more lazily, but that still spends USB reads on bytes nobody wants. The real cause is asking for the replies at all. So a frame that does not read will use a shift header without read-back and go out in as few writes as the larger write size allows.

With nothing ever going stale, `stale_` and `Make_Room` go away. `Collect` becomes a plain read of n bytes, bit-reversed into dst, that returns false when the cable is lost. `GET_MISO` just sends its byte and collects one reply. A reading frame still keeps its unread replies within the buffer per window. Anything else that sets the cable's read bit without collecting the reply would now throw later reads out of step, so the bit-bang paths such as `SET_PORT` still need a look. A test should pin down three things. `GET_MISO` right after a long write-only frame must return the correct bit. A write-only frame must cause no reads. A reading frame larger than the buffer must still return exactly its bytes.